When an image finishes downloading, the file-name template and the kept frame are filled from whatever the capture settings are at that moment, not the ones the exposure was taken with. If I change the object name, gain, offset, binning or frame size while a frame is still downloading, or a batch moves on, the saved file can carry the wrong values. I want each downloaded image named and recorded from the settings that were in force when its download started. Everything else on the capture tab, including its controls, previews and object-name cleaning, should work as it does today.

Today the window keeps the capture tab's widget handles in a struct called `m_capture`. Most slots in this file read from it: the camera and wheel combos, CCD mode, frame type, filter, image format, cooler, target temperature, dithering, gain, offset and binning. The values those widgets and the agent report are kept next to it as loose members. The other file resets `m_cooler_on`, `m_batch_exposure`, `m_gain`, `m_offset`, `m_bin_x`, `m_bin_y`, `m_frame_width` and `m_frame_height` one by one. `exposure_start_stop` passes `&m_object_name` to `send_batch_settings` as the place to put the object name it sent. When an image arrives, those loose members hold whatever is current, so there is no single value that describes the capture as it was.

The cause is the layout, not any one slot. The naming inputs are spread over many members that change independently, so there is nothing to copy when a download starts. I want them in one copyable value so that `on_imager_download_started` can insert a copy into a per-download map. It also has to fold the agent's object name into that copy when it is not empty, and it drops entries more than `snapshots_kept` downloads old. The arrival code can then look up the snapshot for its download number instead of reading live state.

I see two alternatives. The first is to keep the loose members and copy each one into a snapshot by hand. That is easy to get wrong: every new field needs to be remembered in two places. The second is to read the widgets again on arrival, but the widgets show the present, which is exactly the problem. So the value struct takes the short name `m_capture`, and the widget struct moves to `m_capture_tab`. A snapshot of `m_capture` then reads naturally as "the capture", and the widgets are clearly the tab's controls. The cost is a mechanical rename at every widget access in this file and in the row-update file. `reset_capture_row` and `run_capture_row` switch to `m_capture_tab` for widgets and to fields such as `m_capture.cooler_on`, `m_capture.exposure`, `m_capture.gain` and `m_capture.offset`, `m_capture.bin_x` and `m_capture.bin_y`, and `m_capture.width` and `m_capture.height` for state. The header declaration and the download-snapshot map also need to match.

The one change in meaning in this file is in `exposure_start_stop`. It still trims the object text from the widget, but the name that goes out is now recorded in `m_capture.object` instead of `m_object_name`. The preview path still passes a throwaway `ignored` string, so a preview does not overwrite the remembered object. That matters because a later batch frame should not be named after a preview's text. `on_object_name_changed` still disconnects, rewrites and reconnects the line edit to clean the name. Only the handle's name changes there, so no extra signals fire.

There are edge cases. The agent's object name, when not empty, overrides the local one at download start. The snapshot map must not grow without limit when downloads start but never deliver an image, which is what the pruning by `snapshots_kept` handles. Resetting a row on property delete has to clear both the widget and the matching state field, or a stale gain or binning could end up in the next snapshot. Every remaining reference to `m_object_name` or the old loose members elsewhere still needs a look, since any one missed would read a dead value.

A test should pin down three things. Starting an exposure records the trimmed object text in `m_capture.object`, and starting a preview leaves it unchanged. A snapshot taken at download start keeps its object, gain, offset, binning and size even after the live values change before the image arrives. Deleting a property resets both the widget and the state field, for example binning back to 1 and frame size to 0. Beyond that, all the widget-driven slots should send the same values to the agent as before.